Quick search in the stock document lists (stock-in and stock-out headers, on both the drug store and pharmacy sides) and in the price records falls back to a plain `like` scan over every row. At hospital scale that is slow, because each keystroke lists again. These searches should be as fast as the code search on drugs and batches already is. They must still return exactly the rows they return today.

Today the trigram index set covers jb_yp, yk_kcsub and yf_kcsub, and only over their code columns. `narrowed` joins a condition to a lookup in the table's index, matched on a key that defaults to the literal "id". The document headers and the price records would probably need the same treatment so their quick searches can go through `narrowed`. Some of these tables may lack an id column, though, and then only SQLite's implicit "rowid" names a row. So I give each index its own key, defaulting to "id". `narrowed`'s `key` parameter then defaults to empty, which means "use the index's key", and a caller that joins can still pass "a.id" or similar to resolve ambiguity. I prefer this to adding id columns to old tables, because existing files would need a migration. The header comment and the list of indexed tables also need updating.

Both callers, the document quickSearch and the PriceRecords quickSearch, pass their column lists unchanged. The `like` conditions still decide, so results cannot change. The test should run the plain-versus-narrowed comparison over every index rather than a fixed three tables, selecting by `ix.key`. It should check inserts, updates and deletes for each table, and it should check that an older file without indexes gets the new ones filled. Text shorter than three characters stays un-narrowed.